Copying a QR code to the pasteboard fails silently when there is no clipboard behind it, as in a headless process or before the toolkit is set up. The call returns, nothing is written, and the caller cannot tell this apart from a normal copy. This should be reported as PasteboardError::unavailable before any PDF, TIFF, PNG or SVG form is rendered. That applies to the core export functions and to the document's methods, including a document that keeps a regeneration error. The document header should also stop pulling in pasteboard, canvas, colour and message-formatter headers that it only names.

Right now `writeForms` calls `pasteboard.clearContents()` and ignores the boolean it returns. It then renders each form and hands it to the pasteboard, dropping every per-form failure. With no clipboard, every write fails and the result is just an empty pasteboard with no error. The document header's comment even promises this: "Reports nothing". When a regeneration error is kept, the document skips the forms entirely, so the empty result there hides the missing clipboard as well. The cause is that the one step which shows whether a clipboard exists at all, clearing it, has its answer thrown away.

I'll route clearing through a small helper next to the core pasteboard export. It raises `PasteboardError::unavailable` when `clearContents()` returns false, and `writeForms` calls it first. I check the clear rather than a static availability probe because the pasteboard is becoming an interface that tests and other backends implement. Clearing is the first thing any implementation must do, and its result is the one honest signal. Per-form write failures stay silent, as before, since one missing format should not cost the others. The document's `addToPasteboardWithDimension` and `addToPasteboard` must clear through the same helper before they look at a kept regeneration error. Otherwise the error case would still hide a missing clipboard. That ordering probably needs adjusting in the document's source file.

The header gets tidied as well. `foundation::Pasteboard`, `gfx::Canvas`, `gfx::Color` and `QRCodeMessageFormatter` are only named there, so forward declarations replace their includes. I still need to confirm that no inline code in the header uses them as complete types. `<chrono>` and `<variant>` move up with the other standard headers, and the duplicate `<string>` goes. The source files that relied on the header for `Pasteboard.hpp`, `Canvas.hpp`, `Color.hpp` and the message formatter now have to include them themselves, and I'll check each. The comment on the pasteboard methods changes to name the one thing reported. It also says the call runs on the thread the pasteboard asks for, not the GTK main thread.

The test should use a pasteboard double whose clear and writes all fail and which counts write attempts. It runs five paths: the core dimension and size entries, the document dimension and size methods, and a document holding a kept regeneration error. Each path should raise `unavailable` and record zero writes, which shows the error comes before any form is rendered.